Keys typed at the terminal should reach the emulated PC the way a real keyboard sends them: make and break codes, with Shift or Ctrl pressed around the key when the character needs it. Characters from code page 437's upper half have no key on the US layout, so they have no proper way in today. On a real PC these are typed as Alt plus the code on the numeric keypad, but the BIOS keyboard interrupt here ignores Alt entirely. The BIOS should honour Alt-keypad codes, and the grey cursor keys must stay distinct from the keypad digits.

Today this file gives the terminal side a `board_key` (scan plus ASCII) for a printable character through `keyboard_char_key`. It answers whether a key is grey through `keyboard_key_extended`, which scans `NAMED_KEYS`. The terminal decoder hands those `board_key` values to the display core as typed keys or as key down/up. It also keeps its own copy of the US layout's shifted characters. The BIOS IRQ 1 handler, `bios_keyboard_interrupt`, tracks only the two Shifts and Ctrl. An Alt make or break code falls through to the ordinary path, and a keypad digit typed while Alt is held is treated like any other key.

I want the terminal to say which PC key is pressed, which keys are held around it, and, for a character no key types, the code to enter with Alt. So I'm replacing `keyboard_char_key` with `keyboard_char_typed`, which returns a `typed_key`. It walks `KEY_ROWS`, first each row's plain keys and then its shifted ones. The result is the row's first make code plus the character's place in its string, with `TYPED_SHIFT` held when the character sits in the shifted string. A '\0' has to be turned away before the `strchr` calls, because `strchr` finds the terminator and would hand back a bogus key. The grey question goes away: `pc_key` carries `GREY_KEY` itself, so `keyboard_key_extended` can be deleted. Its callers, and every caller of `keyboard_char_key`, need updating.

The other route the code suggests is keeping `board_key` and calling `keyboard_push` for the upper-half characters. That skips port 60h entirely, so a program with its own IRQ 1 handler would never see the key, and key releases would not line up. Sending real make and break codes, with Alt and the keypad digits for the upper half, works through whichever handler is installed. To make that work, the BIOS handler must learn Alt the way a PC BIOS does.

In the handler, `SCAN_ALT` joins the modifiers as `KEY_SHIFT_ALT`. While Alt is held, each keypad digit make code adds to `bios_alt_code` (times ten plus the digit) and sets `bios_alt_typed`. When Alt is released, the character of that code is buffered with scan 0, and both fields are cleared. Because the field is a `uint8_t`, the code wraps modulo 256. An Alt press and release with no digits in between pushes nothing.

The keypad digits share their make codes with the grey cursor keys; only an E0h prefix in front tells them apart. So the handler needs to remember whether the previous byte was `SCAN_EXTENDED_PREFIX` (`bios_prefix`), and it must refuse grey codes as digits. That prefix has to be recorded before the modifier check returns early. Break codes of the digits carry the break bit, so they never match a digit and still fall through to the existing path, which ignores breaks. The new fields belong in the keyboard unit's state.

`keyboard_keypad_digit` exposes the digit-to-make-code table, so the terminal can type an Alt code without knowing scan codes. The terminal's cursor tables should switch to the `GREY_` keys.

Tests should pin down several cases. Alt held with keypad 1, 3, 0 and then released buffers character 130 with scan 0. The same presses after E0h buffer no Alt character. Alt alone buffers nothing. A code above 255 wraps. `keyboard_char_typed` gives 'a' plain, 'A' and '!' with Shift, and '\0' as no key.